When the converter guesses a reading for a waypoint whose name is, or starts with, a municipality's name, it reads that name without knowing which place is meant. That goes wrong because the same written name is read differently in different places. 松前町 is まつまえちょう in Hokkaido but まさきちょう in Ehime, and 中泊町 is read なかどまりまち. Guessed readings for such names should follow the municipality where the point actually lies. The result is still marked as a guess. A reading the user supplies in their readings file must still win over any guess.

Today the converter fills a missing reading from ReadingGuesser and marks the row with ○ in the 推測 column. Readings the user gives through --readings come back unmarked. The existing tests show both behaviours. The guesser works on the text alone, so it can only give one answer for a name like 松前町. It has no way of knowing that the same characters stand for different places, read differently, in Hokkaido and Ehime. The suffix 町 is also read ちょう in some places and まち in others, which the text gives no hint of. The only thing that tells these apart is where the point is. So the guess needs to consult a gazetteer of municipalities, the Gazetteer::Shipped() table, keyed by name and location. When a name, or a leading part of it, matches a municipality near the point, that municipality's reading should be used and the guesser should read the rest.

I prefer choosing by the point's coordinates over keeping one fixed reading per name. A fixed table would fix 松前町 one way and be wrong for the other town. Matching on a prefix covers names like 中泊町役場, where the municipality opens a longer name. The order has to be: the user's reading first, then the gazetteer, then the plain guesser. Results from the gazetteer still count as guesses and get ○. The build may lack the guesser backend or ship an empty gazetteer, and the test has to skip in that case rather than fail.

The test should use one GPX with the same name at 41.43,140.11 and at 33.80,132.70, and check for ﾏﾂﾏｴﾁｮｳ at the first and ﾏｻｷﾁｮｳ at the second. It should check that 中泊町役場 becomes ﾅｶﾄﾞﾏﾘﾏﾁﾔｸﾊﾞ, with the gazetteer's part joined to the guesser's reading of the rest. It should also give 松前町公民館 a reading in the user's file and check that this comes out as ﾏｻｷﾁｮｳｺｳﾐﾝｶﾝ with no ○.